The simulated switch answers for its interfaces, but a monitoring tool that walks the EtherLike-MIB error statistics, the RMON Ethernet statistics or the BRIDGE-MIB per-port frame counters finds nothing. The bridge forwarding databases also hold too few stations, and the bridge's own address is missing. Please fill in these per-port tables with numbers that agree with each port's interface traffic and keep growing while the simulator runs. One port should act as if it had a bad cable, with non-zero, growing error counters, so that fault and health views have something to show.

Today `AddInterfaces` works out each port's starting octet counts inline. A linked port gets `183'000'000 * port` received and `97'000'000 * port` sent, each modulo 3.9e9, and a port whose `PortState` is `'-'` gets zero. The overlay then runs `AddVlans`, `AddAddressTables` and `AddLeds`. Nothing fills dot3StatsTable, etherStatsTable or dot1dTpPortTable. The forwarding databases list only stations the ARP cache knows, so a client reading bridge MACs per port sees a thin picture.

The new tables have to agree with the interface counters, so those two formulas can't stay buried in `AddInterfaces`. I'll lift them into `InOctetsAtStart` and `OutOctetsAtStart` and have `AddInterfaces` call them, which leaves its values as they are. The RMON octet count then starts at in + out. The packet count is derived as in/600 + out/700, and the bridge port's in/out frames use the same divisors, so the tables stay consistent with each other. The faulty port is a named constant, `kFaultyPort = 14`, so tests and later code point at one place. It gets alignment, FCS and symbol errors in dot3, and a CRC/alignment count in etherStats. I'm not checking here whether port 14 is linked.

Growth comes from LiveObjects. `MarkCounter` only arms values tagged Counter32 or Counter64 with a positive rate, so every statistic here has to be Counter32. A small `counter` lambda masks to 32 bits so start values stay in range. Plain Integer is kept for index columns, duplex status, rate-control ability and mode, MTU, and etherStatsStatus. The etherStatsDataSource is the OID of ifIndex.N. That is the form `DataSourceIfIndex` expects, so LiveObjects can probably tie each RMON row to its interface's rate. I still need to check that it actually marks these three tables. Each table gets an `Entry(..., "i")` call for its single-integer index, like the existing tables.

For the forwarding databases, I add learned stations per port, status 3, with MACs 00:00:5e:00:53:a0 upward. The station counts sum to 18, so the last octet stays below 0xff. I also add the bridge's own address, 00:00:5e:00:53:10, with port 0 and status 4 (self). Each station goes into both dot1dTpFdbTable, indexed by the six MAC octets, and dot1qTpFdbTable, indexed by FDB id 1 plus the MAC. Rows are put directly, not through `ReplaceTable`, because the tables are meant to extend what `AddAddressTables` writes. That is also why both new calls run after it in `AddDeviceOverlay`.

Down ports need sensible values. Their octets are zero, so every derived counter is zero. Duplex reports unknown (1) instead of fullDuplex (3), and rate-control mode reports unknown (3). The six frame-size histogram shares add up to 100%, so the buckets roughly sum to the packet count, apart from integer rounding. The bridge port's inbound discards use `port % 4` on linked ports, which is deliberately small and uneven.

A test should check the following. etherStatsOctets for a port equals that port's starting ifInOctets plus ifOutOctets. dot3 error columns are non-zero only on port 14. The bridge FDB holds 18 learned entries plus one self entry on port 0. The dot1q FDB mirrors it under FDB id 1. All statistic columns carry the Counter32 tag, and a walk of each table returns one row per port. A second read after some time should show the counters of linked ports growing.